The text form of the map dump holds back every region line until the whole song is loaded, then reads the file a second time to print them. On large songs that doubles the work, and nothing appears until the load ends. The text dump should print each region as the load reads it, in one pass, with the same lines and coverage line as now. The JSON dump may keep its current order.

Today DumpMap attaches a plain RegionMapBuilder to the loader, loads the song and calls Finish. It then uses ForEachRegion, which walks the loaded stream again with a RegionMaker to rebuild the regions, and prints the coverage line last. I want a second constructor on RegionMapBuilder that takes the loader and a per-region callback. As the builder receives notes during the load, it forwards them to its own RegionMaker so each whole region goes straight to the callback. Finish then passes the unread bytes at the end. JSON needs the coverage before the regions, so it keeps the second walk. RegionMaker has to leave the anonymous namespace so the header can forward-declare it. The builder holds it through a unique_ptr, which needs an out-of-line destructor. I delete copying because the maker's callback probably refers back to the builder.

I record in eachEnd_ where the passed regions end, so Finish knows where the unread tail starts. SetChunk should copy the MapChunk rather than keep a pointer, since the builder's chunk storage probably grows during the load. The loader should note an unknown chunk only once its payload is known to be present, so a truncated one does not get an entry before the read error. A test should check that the one-pass text output matches the old two-pass output line for line, including on a truncated file and on a file with trailing unread bytes, and that the coverage line is unchanged.